The simulation layer has no way to fire a missile from a ship's turret, start an object's effect row, or ask the cockpit how a turret is aimed. That aiming means the turret's viewed target, the object under the cursor, or the cursor unprojected into world space. The weapons code needs all of these for turret fire and beam or carried shots, without depending directly on the universe or cockpit layers.

The simulation reaches the layers above it through the function-pointer table in SimulationServices. It already has hooks for explosions, scattered spawns and missile decoupling, and cockpit queries such as cockpitFollowedObject and playerDesiredSpeedSet. Turret fire needs more of these. It must launch a missile (ship, target, turret, subtype, launch flags, shot number) and start an effect row on an object. From the cockpit it must learn three things: the target when the current cockpit views this ship's turret, where the cursor aims, and the cursor unprojected to a world point at a given depth. The unprojection writes a FixedVector through its out parameter, so the header now needs core/fixed_math.h.

I am adding these as new table members, not calling the universe or cockpit code directly, because the table is how the simulation keeps its layering and lets tests stub behaviour. In the defaults, launchMissile maps to ObjLaunchMissile. startObjectEffect goes through a small wrapper around ShowObjectEffect that passes the object's id, or 0 for a null object. The three cockpit queries default to null, like the other cockpit hooks, because the cockpit layer installs them. Callers must therefore check for null. cockpitCursorTarget has three outcomes to keep apart: false when cursor aiming does not apply; true with a target; true with null. The default initializer is positional, so the new entries must go in field order. A test should check that the default table wires launchMissile and startObjectEffect, and that a missing cockpit hook falls back to no target.